When a settings write is cut short because the disk fills up or a file-size limit is hit, the settings file has to keep its old contents, and no stray temporary file may be left beside it. The error the user sees also has to give the system's own reason, not a vague or missing one. Today that reason is probably lost. Settings are written often, and a half-written or silently broken settings file loses the user's configuration.

Today `IniFile::writeString` opens a buffered `QSaveFile`, writes the bytes, then calls `commit()`, and reports `f.errorString()` if any step fails. The comment in the record-file saver explains the trap. A buffered write that fails only when it is flushed at `commit()` goes unnoticed, and the system's reason is lost. So a disk that fills up partway through probably gives a settings error without the real cause. That saver already works around this: it opens unbuffered, loops on short writes, takes the reason, and calls `cancelWriting()`. The recovery journal's `writeWhole` has the same buffered pattern as the settings code. I don't want to copy that loop into three places, so I'll move it into one shared replace-the-file routine that returns an empty string or the reason. All three callers will then wrap that reason in their own message prefix.

The test needs a real short write. The record-file test already sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which would otherwise kill the process. I'll move that into a scoped helper that restores both settings on exit, so the settings and journal tests can use it too. For the settings file, a limit of 16 bytes is below the size of both the old and the new content. The test should pin the exact message "Unable to write to <path>: " followed by `strerror(EFBIG)`. It should also check that the file keeps every old byte and that the directory holds only `tallyglass.ini`, with no leftover temporary file.